Serial and device-server links are hard to diagnose. When a port fails to open, all we keep is an errno, with no way to tell an unmapped name from a busy or missing device. Nothing records which settings were applied or what bytes went over the line. A write that waits for room keeps events running. If a handler closes the port or opens another one during that wait, the rest of the buffer can land on the wrong line. Error bits from an earlier line carry over to the next one, and errors seen on a TCP line are never reported.

Today `Open` keeps only `lastError_`. It sets ENOENT when `PortMap` cannot resolve a name and a raw errno for the exclusive open, the eventfd or the reader thread. Callers cannot say why an open failed. I want a structured failure record that `Open` clears at the start and fills on every failure path. The record holds a cause, the errno, the port and a detail. In the unmapped case the detail is the map's default path, so the message can point at the file to edit. The other three paths go through one helper that classifies the error from name, path and errno, so they stay consistent. Each failure also goes to the `pxLink` debug category, as do a successful open with its settings, a close, and each setting change with whether the tty accepted it.

The write path is the real bug. `Write` loops while `IsOpen()` and writes to `fd_`. On EAGAIN, `WaitWritable` builds a notifier on `fd_` and pumps events until it is writable or `lost_` is set. Any handler that runs during that pump may call `Close` and then `Open`. `fd_` can then be a different descriptor, or the same number reused, and the loop keeps writing the old buffer into it. I will capture `fd_` and `openCount_` at entry and check both, plus `IsOpen()`, on every pass and inside the wait. If the open changed, the write returns the partial count and logs it, skipping the tx-watch and RS-485 tail meant for a completed send. A check on `lost_` alone cannot catch a clean close followed by a reopen.

The notifier is a second issue. A `QSocketNotifier` on a descriptor that `ClosePort` has closed is left watching a number the kernel may hand out again. I will keep a pointer to the running wait's notifier, so that `ClosePort` can disable it before closing. Waits can nest, because a handler's own write may wait inside an outer one, so the pointer saves and restores the outer notifier rather than clearing it. `ClosePort` also needs to release the exclusive claim before `close`, to pair with `tty::OpenExclusive`.

Error bits also need attention. `errors_` is never reset on open, so a CE_IOE or overrun from the previous line shows up on the new one; I reset it in `Open`. `TakeErrors` returns 0 unless `IsOpen()`, which is false for a TCP line. The socket receive path will now report ring overruns through the error bits, so that test becomes a virtual "any line open" check that the socket class can widen.

For notifications, I will split the posting into a private non-virtual `Post`. The reader thread calls `HandleEvents` while a derived object may be tearing down, so it must not go through the virtual `Notify`. `Post` also honours a quiet flag: while a file transfer reads the ring itself, code-0 notices only wake the owner and post no event. Posted notify and lost events are marked before posting. I will also add byte traces for tx in `Write` and rx in `Drain`, keyed by port name.

Tests should pin down four things. An unmapped name yields the not-mapped cause with errno ENOENT and the default path as detail. A write that closes the port, or closes and reopens it, from inside its wait returns only the bytes already written and never touches the new descriptor. Error bits do not survive a reopen. With quiet set, code-0 events post nothing but still wake the owner.